The hostile-archive test checks only the game's own log: exactly one ERROR line for the zip bomb. If a sanitizer report or an undefined-behaviour "runtime error" lands on stderr without failing the run, the test still passes. It should fail then, and print that output.

Right now the zip-bomb test collects ERROR entries from run.log and asserts there is exactly one, with the expected VFS::FileSMA2::map message about 536870912 bytes exceeding the 134217728 limit. That pins down that the game refuses the archive. It says nothing about how the refusal happens. Sanitizer diagnostics go to stderr, which the test keeps in run.err but never inspects. So a heap overflow or signed overflow while sizing the bomb could be reported while the run still finishes, and the test would stay green. Hostile input is exactly where that matters.

I will assert that run.err contains neither "Sanitizer" nor "runtime error", and stream run.err into the failure message so the report is visible. I put these checks before the ASSERT_EQ on the error count, because a fatal assert would otherwise skip them. They are EXPECTs, so both checks report. The hostile-scripts test gets the same two checks inside its loop, so each case is covered. In builds without sanitizers the checks are probably just no-ops.